Copying pictures into numbered folders has weak spots at the last step. The temporary file and its final name are reached through the folder's path, so a folder renamed or replaced by a link during a run is still written through the old path. A copy can get its final name before its bytes are on the disk. Very long names overflow the hidden temporary name. FAT and exFAT mounted through FUSE lack what publishing needs. A cleanup pass can delete a live writer's file. Every copy should land complete, under its own name, in the folder that was opened, on every file system.

Today PendingFile takes a folder path ending in "/" plus a name. It builds the hidden ".NAME.sortiva-XXXXXX" file through mkostemp and locks it only after it exists. PublishAs takes a full path. RemoveLeftoverTempFiles also takes a folder path and removes any name of that pattern that nobody holds locked. Every step resolves the folder's path again. If the folder is renamed, or replaced by a link, between steps, the bytes or the final name can end up somewhere other than the folder the run opened. Nothing flushes the data before the name appears, so a power loss on a memory card can leave a correctly named file with missing bytes.

I want everything to work relative to one folder descriptor that the caller keeps open. Creation becomes openat with O_TMPFILE, or openat with O_CREAT|O_EXCL on a hidden name. Publishing becomes linkat or renameat2 against that descriptor, and the sweep reads the same descriptor. mkostemp only works on paths, so I have to generate the six letters myself. I'll use getrandom and fall back to a seeded generator if it comes up short. I'm also adding a ".tmp" ending, so the full form, "." NAME ".sortiva-" six letters ".tmp", is exact and easy to check. PendingFileName and IsPendingFileName give the writer and the sweep one shared definition. NAME alone can be up to 255 bytes, so the added parts can push the hidden name past the limit. NAME is therefore cut at a character's start so that the whole name stays within 255 bytes and UTF-8 is never split.

The sweep's race needs real care. A writer's hidden file exists for a moment before its flock, and a sweep that looks in that moment sees an unlocked name and removes it. I'll add a folder lock: writers take it shared around creation and locking, and the sweep takes it exclusive while it looks. The lock uses its own openat of ".", so one thread's close cannot drop another's lock. Some FUSE file systems refuse flock. For those I'm adding an age rule: a leftover must also be a regular file, checked without following links, whose change time is older than kLeftoverAge, ten minutes. That is longer than any single picture takes to copy, and a live writer refreshes the change time with every write.

PublishAs will call fdatasync first, retrying on EINTR, and will throw if the flush fails rather than publish a file that may be incomplete. FAT and exFAT through FUSE have neither RENAME_NOREPLACE nor hard links. There I'll reserve the destination name with an exclusive create of an empty file, then rename the hidden file over that reservation. If anything fails, I remove both. The result stays false when the name already exists, so the no-replace promise still holds.

Callers change along with this. CopyInChunks takes a folderFd instead of a folder string, and SameFile compares a source path against a name under the descriptor using fstatat. The process umask was read from /proc/self/status for the named form. The new implementation no longer uses that reader, and I still need to check how the mode less the umask is applied on every creation route. TempPath becomes TempName, because callers now only ever hold a name inside the folder.

For tests, AllowUnnamedTempFiles(bool) is too narrow. A PendingFileSeams struct set through SetPendingFileSeams can switch off unnamed files, RENAME_NOREPLACE and hard links. It can also inject a flush result and shorten the leftover age. The NameClash suite should run over three file system cases: unnamed, hidden named, and FUSE FAT. Each case must confirm that no picture is replaced and no bytes are written twice. Separate tests should cover the following:
- a failed flush leaves no destination and no reservation
- an over-long name produces a hidden name within 255 bytes that IsPendingFileName accepts
- the sweep leaves alone locked files, recent files, links and names that only resemble the pattern